The socket tests for the Pelto adapter repeat their own setup. Some build their scoped settings and temporary folder inline, and others build only a folder. Their table-driven case uses a one-off struct where the neighbouring test files now use plain tuples unpacked by name. I want these tests to share one fixture that gives every test the same settings and scratch folder. I also want the case table written in the same style as the other suites. The tests should check exactly what they check today, and the suites should be easier to read side by side.

Today every test in this file is a plain TEST under the PeltoSocket name and builds its own environment. ChannelExchangesKernelWordsWithASeparateSimulatorOneHostAtATime and ToolProgramsThroughTheSocketAndNamesAMissingOne each create a ScopedSettings with kVirtualTargetFactor and a TempDir. BackEndDropsALinkThatFailsAWordForGood and AnAdapterHostKeepsAnIdleLimitedSimulatorRunning create only a TempDir, so they run under whatever settings happen to be ambient. That inconsistency is the real need. It is not a bug I can point to, but the same two lines keep being copied, and two tests quietly depend on not needing the settings.

The project already has a fixture template, TToolRun, that other tool-running tests use. I plan to alias PeltoSocket to TToolRun<> and switch all four tests to TEST_F. The aliasing keeps the suite name unchanged, so test filters and reports still say PeltoSocket. The tests then use the fixture's dir member in place of their local TempDir, and the local ScopedSettings lines go away. I still need to confirm that TToolRun<> with its default argument installs the same virtual target factor the first two tests asked for explicitly. If it does not, those tests would run against real timing. I also need to confirm that it exposes the folder under the name dir, since every test uses dir.File. A hand-written fixture class would also work, but it would just re-create what TToolRun already does.

For the case table in BackEndDropsALinkThatFailsAWordForGood, the local SCase struct (name, answer, result, reason) becomes a std::tuple of const char*, Bytes, int and const char*, unpacked with a structured binding in the loop. This matches how the UI server tests are being rewritten, which keeps the suites alike. The cost is that the field names leave the type, so I am adding one short comment above the table. It says what the adapter answers to the word read, that no answer means it closes the link, and what the back end makes of it. The aggregate initialisers stay valid for a tuple: std::nullopt converts into Bytes, and Frame(...) and Bytes{...} already produce Bytes. The file needs a tuple include.

There are a few edge cases to watch. AnAdapterHostKeepsAnIdleLimitedSimulatorRunning sits after the anonymous namespace closes, while the alias is declared near the top of the file. Whether the alias itself is inside that namespace depends on where the namespace opens, which is above the lines I am touching. Either way, names in an unnamed namespace are visible in the enclosing scope, so TEST_F(PeltoSocket, ...) should resolve. The compiler will tell me if not. The loop in BackEndDropsALinkThatFailsAWordForGood builds numbered socket paths inside dir. With a fixture-owned folder these are still fresh for each test, because the fixture is constructed per test. The two tests that had no settings before will now get the fixture's settings. I expect this to be harmless for a fake adapter and an idle-limited simulator, but it is a behaviour difference worth keeping in mind if one starts failing.

Beyond this file, the same tidy-up is happening elsewhere. The UI server tests are moving their case structs to tuples. The image-file tests are folding separate bad-file tests into one table with a shared reason check. Nothing else has to change for this file, as long as TToolRun is reachable from it, which is probably already true given that it is used elsewhere.

No new assertions are needed. Each test should keep checking what it did before: the pty line staying first and the shown socket name, the tool programming through the socket and naming a missing one, each failure case giving its result code and reason text and then refusing a write with SCANLET_NOT_OPEN, and the idle-limited simulator being kept alive. The check that matters is that all four still pass under the fixture, with case names still showing in failure messages.